The orientation sampling walk recomputes the same sines and cosines for each orientation. Every turn about a dot recomputes those of the dot's two angles, and those of each turn, even when the walk has already met them. Trig dominates this cost. I want each value computed once per dot or per turn, with results identical bit for bit to the direct computation.

Today rotate_coorsystem takes three angles and computes their cosine and sine through rotationMatrix. It builds one matrix for the three axes. sampleOrientation calls it twice per orientation. It passes theta, phi, psi, then the negated angles in a different order. DotAngles only remembers theta and phi, so every call still runs six cos/sin pairs. I plan to declare a small CosSin pair, a cosSin helper, and a rotate_coorsystem overload in this header that takes precomputed pairs. The angle version becomes a wrapper over the new overload, so existing callers get exactly the same values.

Caching the raw angles alone cannot fix this, because the trig happens inside the rotation. Caching whole matrices also falls short, because each (dot, turn) pair is new. So the walk has to keep cos/sin for the dot's angles and their negations, plus a per-turn table. Each table entry is checked against its psi, with NaN as the empty marker. The check is needed because the increment can be double or float and digPsi can change between walks. cos(-x) is computed, not derived from cos(x), to keep the results bit-identical. A test should compare kept against direct results for several digPsi values, for both precisions, and for dots visited out of order.